On the Administration page, a user's module and operation rights are typed as raw comma codes such as ",1,31,". That is error-prone, and an empty code silently means "the defaults". Administrators should pick rights by module caption and operation box instead. The stored codes must keep their meaning: an empty code still grants the defaults, and unknown numbers are preserved.

Today Rights::ModuleRights hard-codes a list of button names for an empty access code and otherwise checks each module number with moduleGranted. Pickers that tick boxes have to know two things: which module numbers an empty code stands for, and how to turn a stored text into tokens and back. So I am moving the defaults into a number list, defaultModuleNumbers (2, 4, 5, 14), which ModuleRights also uses. That keeps one source of truth and is better than the picker copying button names. codeTokens splits on commas, drops empty and blank parts and trims the rest. codeOf writes the tokens with a comma before and after each one. operationLetter gives the single letter inside operationToken.

Edge cases decide the tests. A code like ",N,,S," must normalise to ",N,S,". "2,31" without the outer commas must still read as two tokens. An empty list must write "," rather than "", because the empty string means "defaults" while "," must grant nothing: ModuleRights returns an empty list and OperationRights refuses Save. The test also checks that Create and Delete write ",N,D,".